Every read of a preference currently parses the whole preferences file twice: once to check whether it is damaged and again when the settings object loads it. Reads happen often, so this is wasted work on a hot path. Each read should parse the file once. A damaged file must still be renamed aside for the user to inspect, and defaults must still apply.

Today `open()` calls `setAsideIfUnreadable` before building the `QSettings`. That helper opens the file and runs `readJson` into a throwaway map just to learn whether it parses. Then `QSettings` reads and parses the same bytes again. The health check duplicates what `QSettings` already reports through `status()`. QSettings also keeps the parsed data until the file changes on disk, so the separate probe is the only part that repeats on every call. I'll construct the `QSettings` first and return it unless its status is `FormatError`. Only in that case do I drop the object, rename the file aside, and open a fresh `QSettings` on the now-missing path. I reset the first object before renaming so no stale instance is left tied to the damaged contents. The rename helper then only needs to do the rename, so it becomes `setAside`.

There are some edge cases. If the rename fails, the second `QSettings` probably still reports a format error. `value()` then falls back to defaults, so its comment should describe that case rather than a writer caught mid-write. A missing or unopenable file no longer goes through an explicit check; it probably yields a non-`FormatError` status and is left alone, which matches the old early return. A test should pin down three things: a corrupt file is moved to a `.corrupt-` name, the key reads as empty, and a valid file still returns its stored values.